A rotation run is bounded only by its turn and tick limits. Joined attacks and recorded procs do not count as turns, so a skill that queues many joined attacks can produce far more events than those limits suggest. Each event also copies every member's state. A team with many long-sourced statuses can therefore grow the report until it exhausts memory. Runs should stop cleanly once the amount of work, or the approximate size of the report's event JSON, grows too large. They should say so with a distinct warning and not run away.

Today `Simulation::run` loops until the requested boss turns are reached or `turn`/`tick` pass `kLastTurn`/`kLastTick`. Each played turn may call `appendEvent` many times. Joined attacks append events inside the turn, and `applyProcs` appends a proc event for every recorded proc that falls due. `appendEvent` snapshots `actorStates()` for member events when `snapshotMemberEvents` is on, and always for the boss. So the number of events per turn depends on skill data rather than on the bound, and so does the size of each event. `makeReport` then warns either about the first death or about the turn/tick limit.

I want two bounds, and both need to live in the header next to the turn limits. The first counts actions: every played turn and every applied proc. Joined attacks are counted probably elsewhere in the joined-attack path, which I still need to check. The cap is `kMaxRunActions` at 10000. That leaves room for a normal fight: 1500 turns each joined by all five members once comes to 9000 events. The second bounds the approximate pretty-JSON size of the events, capped at 64 MiB. Counting events alone is not enough, because one event can carry twenty statuses whose sources are each 256 bytes. Rendering each event to JSON just to measure it would double the work. Instead I estimate: a fixed overhead per record plus the lengths of the strings it carries. That covers notes, per-state instance IDs, cooldown IDs, shield sources and status sources, plus the boss statuses and the selected ally. The estimate should sit near the written length and lean above it, so that the bound errs toward stopping early.

Enforcement sits where the work happens. `appendEvent` computes the size. If the limit is already reached, or adding this event would pass the cap, it sets `workLimitReached` and drops the event. Otherwise it adds the size to `eventBytes` and pushes the event. `run` checks `actions >= kMaxRunActions` at the top of each iteration and returns once the flag is set. A turn that is already in progress therefore finishes its joined attacks, so the event count may go slightly over 10000. That is acceptable, and the test should allow a small margin. `applyProcs` stops early once the flag is set and increments `actions` for each proc it applies.

In `makeReport`, the first-death warning keeps priority. Next comes the new `kWorkLimitWarning`, and the turn/tick warning goes last. A run stopped for work must not also claim it hit the turn bound, and `horizonReached` should come out false.

The constants and members (`actions`, `eventBytes`, `workLimitReached`) go into the header. The encoder is moving to a streaming writer with keys in sorted order. That matters because the estimate is checked against the real output.

Tests should cover several cases. The whole-team-joins-once fight must produce 9000 events and only the turn warning. Ten joins per turn must produce the work warning, between 10000 and 10050 events, and no horizon. Long-sourced statuses must hit the byte cap with fewer than 2000 events and `eventBytes` within the limit. Finally, the estimate must be checked to be not below, and reasonably near, the serialized events' length, for both plain members and long status sources.